The CiA 309 client tests have grown heavy. The command-line table lists every integer, unsigned and real type word one row at a time. Most of those type words are probably already exercised by the round trips through the simulated gateway. The answer table spells out every row as a long chain of stream operators, repeating the "not an error" flag and an empty progress list each time, so the row that matters in each case is hard to read. I want these tables trimmed to the cases that carry their own weight and written so each row reads at a glance, while keeping the coverage that matters.

Today commandLines_data walks a rows[] array with one entry per CANopen type: BOOLEAN, INTEGER8, UNSIGNED8 through UNSIGNED64, INTEGER24, UNSIGNED40, UNSIGNED48, REAL32, REAL64, then the string kinds. Each row only checks that a value is formatted into the matching type word and text. The formatting rule is the same for most of them, so the table mostly repeats one check. answers_data feeds each row through QTest::newRow with six streamed columns. The QStringList alias, the U32 and D constants and a shared empty list named none all exist just to keep those lines short, and even so most rows wrap.

For the command lines I keep a few rows that test something distinct. INTEGER8 covers a negative small value. INTEGER64 with -1 covers a 64-bit negative. REAL64 with 0.1 covers decimal formatting of a double. UNSIGNED64 at its maximum covers the top of the unsigned range. The string rows stay as they are. I drop the rest and leave a short comment saying that the other type words are covered by the simulated gateway's round trips. I think that is true, but I still need to confirm that those round-trip tests really send BOOLEAN, the 24/40/48-bit widths and REAL32. If any of them is missing there, it should stay here. The trimming of protocolChoice and exchanges rows in the SdoClient tests follows the same idea, so the two suites stay consistent.

For answers_data, rewriting each row as a streamed newRow would keep the noise, so I use two local lambdas. The value lambda takes a name, the write flag, the type, the texts, the expected QVariant and a progress list that defaults to empty. It always streams false for the error column. The error lambda takes a uint code and always streams true with an empty progress list. With those two, the none list and the L alias are no longer needed, and braced lists convert straight to QStringList and QList<int>. I add a VS constant next to U32 and D because the visible-string rows are frequent. The column order in answers() does not change, so the test function itself needs nothing.

Going through the rows, I keep every case that covers distinct parsing: hex versus decimal, a trailing \r, signed values, 64-bit limits, REAL32 coming back as a float, quoted strings with doubled quotes, a string that contains "OK", octets, a foreign sequence number first, unnumbered lines, write OK, each error spelling, multi-line and single-text Base64, the empty domain, and BLOCK progress for reads and writes. I drop "one Base64 line". A single padded line ending the answer is already covered by the final "[1] SGk=" in the BLOCK read row and by "one padded line, then empty", but the dropped line is unpadded. I should double-check that the end-of-domain detection does not depend on padding before relying on that.

There are some type details to watch. QVariant(code) in the error lambda gives a uint variant, and the old rows used u-suffixed literals, so the comparison is unchanged. 0x08000024 fits in uint. Passing 0 or -5 as the value argument still produces an int variant, as before. Passing 1.5f keeps a float variant, so the REAL32 expectation does not quietly turn into a double.

Every remaining row should produce the same expected outcome, error flag and progress list as before. After the rewrite I want answers() to pass unchanged, and commandLines() to pass with the shorter table.